Disabled picture buttons on our forms do not look disabled. Many forms colour a button's caption through a style sheet, for example a bold blue or red caption, and when such a button is disabled the caption keeps its colour. Some of the glyph pictures also stay almost as bright as when the button is enabled. A clerk cannot tell at a glance which buttons work. A disabled button should show both its caption and its picture in grey, whatever colour the form gives the caption. An enabled button should look exactly as it does today.

Right now BitBtn is a QToolButton with a standard-style glyph and a caption, laid out beside or under the icon by setGlyphAbove. It leaves painting entirely to QToolButton. The header promises that a disabled button shows its glyph greyed, but that greying comes only from the style's disabled icon mode and palette. A style sheet rule such as "color: blue" applies to every state, so the caption keeps the form's colour when the button is disabled. The style's disabled pixmap mode also leaves some pictures nearly untouched. So the problem has two causes, and both lie in the painting that BitBtn leaves to QToolButton.

One option is to fix the style sheets, adding a ":disabled" colour rule in every form. That has to be repeated in every form, and it does nothing for the pictures. Another is to feed the button a pre-greyed icon for QIcon::Disabled. That covers the picture but not the caption. I prefer to override paintEvent. When the button is enabled I call QToolButton::paintEvent unchanged, so enabled buttons keep their exact look. When it is disabled, I let the style draw only the bevel by giving it a copy of the option with the text and icon cleared. I then draw the picture and caption myself: the picture through a small greying helper that maps each pixel to a light grey and halves its alpha, and the caption in a fixed mid-grey pen. Drawing the caption myself with an explicit pen is what gets past the style sheet.

The layout has to match the style's enabled layout closely enough that nothing jumps when the button toggles. I take the SC_ToolButton sub-control rect, shrink it by PM_DefaultFrameWidth, and split it as QCommonStyle does. With text under the icon, the picture gets a strip of iconSize height plus 4 and the text goes below it. With text beside the icon and a non-empty caption, the picture gets iconSize width plus 4 and the text is left-aligned after it. With no icon, the text is centred in the whole area. The greyed pixmap must keep the source's devicePixelRatio, or it doubles in size on high-DPI screens. The caption keeps TextShowMnemonic, uses the widget's font so a style sheet's bold size still applies, and paints in the grey pen.

The header needs paintEvent declared as a protected override. Its doc comment should say that the caption greys too, whatever colour the form sets. The implementation needs the QPainter, QStylePainter and QStyleOptionToolButton includes.

A test should build a BitBtn the way forms do: a style sheet with a bold font and a strong caption colour, a Chinese caption, a glyph, the glyph above, and a fixed size. It should grab the widget and count strongly saturated pixels. While the button is enabled the count must be clearly above zero. Once it is disabled the count must be zero, which proves that neither the caption nor the picture keeps any hue. Running it for more than one colour, say blue and red, guards against a result that only works for one hue.